The script bindings for the 8-bit and wide string interfaces are two near-identical hand-written lists of about thirty methods each. The two Assign2 and AppendStr wrappers also read their text and length in different ways. The lists can drift apart unnoticed, and the two widths may treat bad arguments differently. I want both interfaces bound from one shared description, in the same slot order. Their only real difference should stay: GetAt on the 8-bit string returns an unsigned byte value. Assign2 and AppendStr should behave the same way at both widths: a non-string reads as empty text, the length is clamped to the text, and an unreadable length is reported.

Today `Exp_IStringA` and `Exp_IStringW` each call `AddCommon` for GetLength, IsEmpty and Empty. Each then chains its own long run of `AddFunc`/`AddMethod` calls, from GetAt through AppendStr. The two runs match name for name. They differ only in GetAt, where the 8-bit side goes through `IStringA_GetAt` so the char comes back as an unsigned value, and in the Assign2/AppendStr wrappers. The 8-bit wrappers use `TextAndLen` and `ReadTextAndLen`. The wide ones convert with `ConvWide`, read the length with `ConvInt32`, call `NoteConversionFailure` and return on failure, and otherwise pass `ClampLen(n, w.size())`.

The duplication is the real problem, because any method added or reordered on one side has to be repeated on the other by hand. The Assign2/AppendStr split is worse. The two paths are written differently, so nothing forces them to agree on what happens with a bad length. I am not certain what `ReadTextAndLen` does on failure, or whether it reports anything.

I'll fold the whole registration into one function templated on the interface and its char type, covering all 33 operations in order. GetAt stays a branch under `if constexpr (std::is_same_v<I, IStringA>)`, which needs `<type_traits>`. The four text-with-length wrappers become one template. It takes the interface, the char type and a pointer to the member to call, and reads the text through a pair of `ReadText` overloads, one over `ConvUtf8` and one over `ConvWide`. I prefer this to keeping `AddCommon` and only sharing the tail, because a single function keeps the slot order in one place. I also prefer it to making `ReadTextAndLen` width-generic, because the wide wrapper's explicit read-check-clamp sequence already does what the file's header comment promises. Taking the operation as a template parameter gives one wrapper instance per method, with no runtime dispatch.

The member-pointer parameter is typed `void (I::*)(const Ch*, int)`. I need to check that Assign2 and AppendStr have exactly that signature at both widths. If the interface methods carry a calling-convention annotation, or return something other than void, the pointer type won't match and the template won't compile. I also need to check whether `TextAndLen` and `ReadTextAndLen` are used anywhere else. If they aren't, they can probably go. If they are, they stay.

The edge cases are all about the length. A value above the text size should clamp to the text, which means bytes of the UTF-8 form for the 8-bit side and characters for the wide one. A negative length should go through `ClampLen` the same way on both sides. A length that doesn't convert should note the failure and leave the string untouched. A first argument that isn't a string should count as empty text. The 8-bit side now follows the wide side's sequence, so if `ReadTextAndLen` used to handle any of these differently, scripts will see that difference. I'd rather find that out from a test than assume it.

Tests should check that both classes expose all 33 names. They should check that GetAt on the 8-bit string returns a value above 127 for a high byte, not a negative one. Assign2 and AppendStr should clamp an oversized length at both widths, including a multi-byte UTF-8 case where byte and character counts differ. They should leave the string unchanged when the length is not a number, and treat a non-string text argument as empty.